Programs that call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on a printer driver file get ERROR_BAD_FORMAT whenever the driver is a PPD (PostScript Printer Description). The spooler hands out PPDs as a queue's driver, so installers and printer dialogs that ask for the driver's version, vendor or model find nothing. These calls should return a normal version block for a PPD. Its version should come from *FileVersion, and its company, description, product name and original file name should come from the PPD's main keywords. A PPD without *FileVersion should report that it has no version resource.

Today FindVersionBlock maps the file and looks at its format. For a PE image it takes the first RT_VERSION resource, and for an ELF object it takes the version section. In both cases CheckBlock checks the block, and the block points into the MappedFile. Every other format falls to the default case and returns ERROR_BAD_FORMAT. A PPD is plain text, so it lands there. GetFileVersionInfoSizeW and GetFileVersionInfoW both work on a ByteSpan that the caller treats as borrowed, so a PPD is simply refused.

A PPD has no stored block, so I have to build one. That changes who owns the block. It can no longer always point into `file`. I'll add a `std::vector<uint8_t>& made` out-parameter to FindVersionBlock. Both callers declare it next to `file` and `block`, so it lives as long as the span does. One alternative is to build the block inside each API function. Another is to return a variant. Both would split the format dispatch in two, and I'd rather keep one place that decides where a block comes from. The header comment and FindVersionBlock's own comment should say that the block may point into `made`.

Detection goes in the default branch. If kvwin::LooksLikePpd accepts the bytes, PpdVersionBlock handles the file. Everything else still gets ERROR_BAD_FORMAT. PpdVersionBlock reads the keywords with kvwin::ReadPpdKeywords and finds "FileVersion", then parses it with kvwin::ParsePpdVersion into four parts. I'm relying on that helper to return an optional array; that still needs checking against ppd_file.h. If the keyword is missing or won't parse, the function returns ERROR_RESOURCE_DATA_NOT_FOUND. That is the error a PE without a version resource gives, which fits "a PPD without *FileVersion has none". It should not be BAD_FORMAT, because the file is a recognised format.

The block itself comes from kvvr::BuildVersionBlock with a VersionRecord. I'll use the version_block.h builder, which is probably the same one the build uses for the ELF section, so the block's layout matches what VerQueryValueW expects. File and product version are both set from the parsed parts. file_type is 3, which is VFT_DRV, because this is a driver. String entries are added only when their keyword is present: CompanyName from Manufacturer, FileDescription from NickName, FileVersion and ProductVersion from FileVersion as written, OriginalFilename from PCFileName, and ProductName from ModelName. Keywords that are missing are left out instead of added as empty strings. Values that hold non-ASCII or quoted text depend on how ReadPpdKeywords unquotes them and how the builder converts them to UTF-16. I should check both.

Edge cases follow from that. An empty or truncated PPD, or one where *FileVersion has fewer than four numeric parts, depends on ParsePpdVersion's rules. GetFileVersionInfoW compares dwLen against block.size(), and the size now comes from the built block, so a caller must see the same size from the Size call and the Info call. That holds as long as both builds are deterministic.

Tests should cover these cases. A PPD with all five keywords should give a Size that matches what GetFileVersionInfoW accepts. VerQueryValueW on "\" should return the expected file and product versions and the driver file type. Each StringFileInfo name should map to its keyword, and the translation entry should match what the builder emits. A PPD without *FileVersion should fail with ERROR_RESOURCE_DATA_NOT_FOUND. A random text file should still fail with ERROR_BAD_FORMAT. PE and ELF results should stay unchanged.